We can make large books with many commodities for measuring list windows, but not with many notes. Purchase and sales notes, payments and receipts lists need thousands of rows to be timed, so books should be growable by notes of a chosen type. Printed notes also need the company's parameters, which some books lack.

The header declares copyBooks and growCommodities, which adds generated commodities in one transaction and returns the first new key. There is no way to fill books with notes, so list windows over notes cannot be measured on realistic volumes. I want a sibling, growNotes(database, noteType, count). Rather than construct each column by hand for every note table, it copies the type's last note (the one with the highest NOTEID). It gives each copy a new NOTEID, NOTECODE and NOTEDATE, and takes partner, employee and department in turn from those in the books. The copies are left unaudited so nothing is posted, and all of it runs in one transaction. It throws when the type has no table or no note exists to copy, and returns 0 when count is not positive.

Separately, print templates need company fields such as name, tax number, address, telephone, bank and account. So ensureCompanyParameters adds any that are missing with empty values, and the init path calls it before writing standard templates. A test should check that keys are consecutive from the returned id and that note states stay unposted.